Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes out, creating the folder first. The copies can drift apart. The tests should share one implementation kept with the common test support code.

In this test file, readFile opens the path as a binary ifstream and collects every byte into a vector. writeFile creates the parent directories, then truncates the file and writes the bytes. Another test file, the one with the com.example.keep domain, has the same two functions word for word. The test support code under kavro::test already holds shared fixtures such as TemporaryFolder, so that is the natural home for them. I'll declare readFileBytes and writeFileBytes in the DeviceFixture header and define them in its source file, which then needs fstream and iterator.

I keep readFile and writeFile as thin local wrappers instead of rewriting every call site, so the test bodies don't change. Behaviour has to stay exactly the same. An unreadable file still gives an empty vector, and the header comment should say so. The test file must still see the support header, which probably needs a check. No new test is needed, and the existing tests in both files should pass unchanged.